The export size setting is passed around the texture export code as a bare int. It is 1 for output size (one pixel per cell) and 0 for source size, and the meaning is kept only in comments. A swapped or mistyped value compiles without complaint. Export requests and export item creation should carry the setting as a named choice so that mistakes are caught at compile time.

Today TextureExportRequest and ExportAllRequest hold exportSize as an int defaulting to 1, and makeExportItem takes an int that it hands straight to TextureExport::exportSharedImage. Elsewhere the same value appears with comments such as "1 Output, 0 Source size". Nothing stops a scale, a format index or a profile id from being passed in its place. I'll switch these fields and the parameter to the ExportSize enum from io/export_options.h, with Native as the default matching the old 1. A header of constants would still accept any int, so the enum is the better choice.

This only works if the whole chain agrees. exportSharedImage, textureExportImage, the bundle Input, GltfExportOptions and the animation panel's keyExportSize all move to ExportSize together. Any code that reads a stored document setting, or a UI combo value, into these fields now has to convert explicitly, and those places still need a look, along with any code that still compares against 0 or 1. A test should check that the default request exports the output-size image and that the source-size choice gives the full processed image.